The C++ sources use an inconsistent mix of layouts. Function bodies open their brace on a separate line, short case labels put their statement on the same line, and line wrapping does not follow one column limit: some statements break early and at least one runs past the limit. Every edit near this code then brings unrelated whitespace churn, and reviews are harder to read. I want the inspection-page code, the gauge-page code and the tests put in one consistent style, with attached braces, one statement per line in switches and wrapping at a single width, and no change in behaviour.

Today every free function in this file, from LengthText and PercentText through ParseLengthList and BuildInspectPage, opens its body with a brace on its own line. VerdictCell and MeasuredMember write each short case on one line, as in "case PDVerdict::AboveMax: return ...". Wrapping is uneven. The "Reading N (...) is too small for these wires" message breaks before DimText even though that piece would fit on the first line. The initializer list in Worst and the ternary in JudgePlug wrap at places no rule chose. The row lambda in BuildInspectPage sits on one line that is too long, while the identical lambda in JudgePlug is already split after the reading parameter. None of this is a bug. The files simply show that no one formatter has been run over them under one configuration.

The other sources have the same pattern. The gauge-page builders (ThreadGrid, DiaRow, PitchRows, GaugePage, RingPage, SetPlugPage) use the same brace style. So do the unified-thread tests and the helpers that check finiteness and negativity. Fixing only this file would leave the mix in place, so I want the whole tree done in one pass with one configuration. I would rather not hand-edit, because a person reformatting by eye brings back exactly the inconsistency I am trying to remove. The other option the code suggests, reformatting only the lines each future change touches, would spread the noise over many later reviews instead of one.

The target style follows from what should change. Braces attach to the function signature. Each case label goes on its own line with its return or break indented under it. Lines fill up to the column limit before they break. That limit is the width at which BuildInspectPage's signature, with its opening brace, still fits on one line. Short lambdas such as DiaRow's tol collapse to one line. Long ones, such as the row lambda here, break after a parameter. The "Overall" row call moves its braced argument list onto continuation lines. Nested conditional expressions, like the engagement-function choice in the unified test, are laid out one alternative per line with their question marks aligned.

I need to keep behaviour exactly as it is. The switches in VerdictCell and MeasuredMember rely on the Inside and Thread cases breaking out and reaching the return after the switch. Splitting the labels onto separate lines does not touch that fallthrough. Comments such as "A margin of exactly 0 is a value here, not 'N/A'" and the note on Worst's ordering stay attached to their functions. The string pieces in the wire message keep their order and spacing, so the text users see is unchanged. No identifiers, literals or expressions change. Only whitespace and line breaks move.

Beyond the sources themselves, the project's formatting configuration probably needs to record this style, so that later runs reproduce it rather than undo it. Whether anything in the build or review process enforces formatting still needs a look. If something does, it should be pointed at the same settings.

For verification I do not need new behavioural tests, because nothing observable changes. The existing suites, including the unified limits, engagement, form and gauge tests, should build and pass with identical expectations. A useful extra check is that running the formatter a second time over the reformatted tree produces no further edits. That shows the configuration is stable and that the tree now matches it.